Window sources can now be copied in more than one way, because some windows come out black with the usual method. The user can pick the method from the slot menu. The status text still shows nothing about which method a slot is using, so a user can't check what is running without opening the menu. Each slot's detail line should name the method in use, and only for sources that actually offer a choice.

The status text writes each slot's detail line in one formatted call using kDetailLine. That format string closes with the full-width bracket right after the Fps field, so nothing can follow the frame rate inside the brackets. To add a field I take the closing bracket out of the format string. After the formatted call, I append a separator and the method text only when ISlotTable::MethodChoice(slot) returns a choice, and then always append the closing bracket. The other option was two complete format strings, one with the method field and one without, but that duplicates the long placement format. Appending keeps the existing fields in exactly the same order. The wording comes from RunningMethodText in CaptureMethodLabels, so the status line should match the labels the menu uses.

Edge cases: sources with one method (cameras, images) return null from the default MethodChoice, and their line must come out exactly as before, closing bracket included. The closing bracket has to be appended even when there is no choice. A test should use a fake slot table to check both cases: no choice gives the unchanged line, and a choice gives a "／method" field placed just before "》". The text for a window that fell back to the second method probably needs a look in RunningMethodText.